The workbook read-back helpers only know the command-line host as a writer, but the control writes .xlsx and .xls too, and nothing checks those files with a real reader. I want control tests that save rows to a workbook and read it back through openpyxl or xlrd against the same expectations the host tests use. The header also carries its own shell-quoting and command-running code that duplicates what the shared test support already provides. That copy should go, and the comments should be trimmed while I'm in the file.

Right now the header defines its own `quote`, which wraps a string in single quotes and escapes embedded ones. It also defines `shell`, which runs a command through popen with stderr merged and stdin from /dev/null and returns the exit status with the combined output. Because of `shell` it pulls in sys/wait.h, cstdio and utility. `exportWorkbook` builds the host's command line with `quote` and runs it through `shell`. `readBack` uses the same pair to run the Python reader. Both jobs are general test plumbing, and the shared support namespace is the natural home for them. I'll call its `shellQuote` and `runShell` and drop the local copies along with their now unused includes. Other test files are moving to `using namespace testing_support` instead of lists of single using-declarations, and I'll do the same here so `readFile`, `TempDir` and the shell helpers all come in at once. I still need to confirm that `runShell` returns a status-and-output pair with the same stream handling, because `exportWorkbook` reports `text` on failure and `readBack` parses it line by line.

In `exportWorkbook` the optional `--query` can go straight into the initial concatenation as a conditional instead of a separate `if`. The order of the arguments stays the same. `readBack` keeps its magic-number check, the OLE header for .xls and the zip header for .xlsx, and it still insists on a zero exit status.

The xlrd warning check becomes a single expectation that compares `wb["log"]` for .xls and an empty string otherwise. The empty-string branch is trivially equal, so .xlsx behaves as before. Only the .xls branch indexes the map, so no "log" key gets created for .xlsx workbooks either. The condition only ever evaluated `wb["log"]` when `xls` was true, and it still does.

The new piece is a fixture for the control. It derives from the control test fixture on its recording desktop and owns a temporary directory for output files. A single setup call takes column names, rows of Variants and a file name. It hands the control an in-memory recordset, with every column typed as variant, because the tests care about the values and not about declared types. It then sets the format to Excel and the output file, and calls `forget()` so that whatever the desktop recorded during setup doesn't leak into what the test asserts on afterwards. I need to check that `forget` really clears the recorded events and that `Format(ExcelFile)` lets the file extension pick .xls or .xlsx the way the host's `-o` does. Otherwise the magic-number check in `readBack` will fail for .xls. Including the control fixture and the memory recordset header makes this header depend on the control tests' support, so the build target for the sheet tests has to see those paths. That still needs a look.

I considered a free helper function in place of a fixture, but the control and the recorder live in the control test fixture already. Deriving from it keeps the tests short and lets them assert on desktop events next to the workbook contents.

The comments get shorter. The `Workbook` comment keeps the key format and the pipe-separated layouts of fonts, fills and borders. The header's opening comment now says the control writes workbooks too. The tests should pin down that a control-saved workbook opens in the right reader, that `readBack` sees no xlrd warnings for .xls, and that the values survive the round trip as they do for the host.